The application object exposes a mutable bundle of hooks that anyone can reassign at any time after construction. That bundle includes the program's own wiring: how each new view gets its commands, how a document is opened, how a view is printed, how the engine is made. Tests routinely replace that wiring, so they never exercise the real start-up, open and replay path. Test substitutions should be limited to outside things (dialogs, prompts, clock, printers, per-view notifications), be fixed when the application is constructed, and leave the program's own behaviour intact.

Today ZelvoraApp holds a Hooks struct and hands it out through a non-const hooks() accessor. The constructor fills openDocument with a lambda that calls OnOpenDocument, and fills setUpView with a lambda that wires the analysis, image tool, mark, print, annotation, properties and pixel-map commands. That lambda owns a shared MarkCommands in its capture. The constructor also builds an AnnotationToolPalette whose callback finds "the latest palette" by dynamic_cast on toolPalette(), which returns a plain ToolPalette* that setToolPalette can swap. Hooks also has printView and makeEngine. Any test can overwrite any of these, and many do: they replace setUpView and openDocument with recorders. As a result, the command-line open that those tests claim to cover never really reads a file or opens an image.

I will replace Hooks with a struct that is handed once, by value, to the constructor and kept read-only behind a const seams() accessor. It carries only what a test legitimately swaps: the dialog runner, a prompts factory, the per-view notifications wrapper, the local clock, and the two printer factories. I am dropping openDocument, setUpView, printView and makeEngine outright. Leaving them as optional overrides would keep the same loophole. setUpView becomes a private member that does the wiring the lambda did, and the document open goes straight through the document. The prompts factory now receives the ZelvoraApp, so a scripted prompt can look at the main window while it runs. The new tests need that to see which windows exist when an image open's wait cursor first comes up.

The dialog runner no longer has its own constructor parameter. It comes in inside the struct, so initialisation order matters. dialogs_ is declared before seams_, which means seams.dialogs is moved out before the rest of the struct is moved into seams_. I will keep that order and note it. The profile path parameter goes too, and the recent-file list always uses RecentFileList::profilePath(). Tests that relied on a private ini file probably need another way to isolate the profile. That still needs a look.

Ownership also has to become explicit. MarkCommands becomes a member made in the initialiser list from the tool host, dialogs and image tool state, so the Pin-Up count lasts the whole run as before. The AnnotationToolCallback and the AnnotationToolPalette become members as well. toolPalette() returns an AnnotationToolPalette&, so the dynamic_cast and the null fallbacks go away. The forward declaration of ToolPalette and its include go too. Declaration order sets destruction order. I will put fields_ early, since the callback points at fields_.annotationUndoFlag. The callback and palette come before mainFrame_, so the windows, which hold palettes, are destroyed first.

A default constructor that delegates to an empty struct keeps production code simple: every member left empty means the program's own part. The struct's constructor is explicit and also takes the parent.

Tests should change to write a real image and a real analysis file and pass the file on the command line. They should then pin down the ordering through the prompts: the image open (its first wait cursor) happens with no child window yet in the main window, and before the image-colour dialog. They should also check what analysis state the read left for the replay. Any test that set openDocument or setUpView after construction has to be rewritten around real files, because those seams no longer exist.